When the program copies text from a box, other programs get the box's text as it is, CR LF line breaks included. That suits other programs poorly, since their lines end in LF. The plain text that other programs see should end lines in LF. Pasting back into the program must still return the text exactly, lone CR and LF included.

Right now toMime puts the model text unchanged into the plain-text slot with setText. It puts the same text, as UTF-8, under the private exact-text mime type. fromForeign already turns incoming foreign text into model form, where a line break is CR LF. No function goes the other way, so every CR LF in the model leaks out to other programs as is. I'll add the opposite of fromForeign. It copies each character but skips a CR when an LF comes right after it, so each CR LF break becomes one LF. A lone CR stays, and so does a lone LF, because only the exact pair is a model line break.

The bounds check on i + 1 handles a trailing CR. The exact-text slot keeps the untouched model text, so copying and pasting within the program still loses nothing. The header comment for toMime needs updating to say which slot carries what. A test should copy text holding CR LF, a lone CR and a lone LF. It should check that the plain text has LF only where CR LF was, and that fromMime returns the original exactly.